When the test suite runs under qemu-user through tests/cross.sh, the fault-injection cases that target specific system calls fail. Under emulation the tool's status calls reach the kernel as different calls, so the injected faults never fire. These cases should be skipped under emulation so that cross runs report honest results.

RunFaultCases walks each FaultCase, and when a case carries a non-empty prefix it is skipped only if HaveStrace() fails. That prefix probably wraps the tool in strace with a fault that names particular status calls. Under qemu-user, the host kernel sees calls that qemu picks itself, so the named call never appears. The fault has no effect and the case fails even though nothing is wrong with the tool. Trying to predict qemu's translation for every target would be brittle. So I key off an environment variable, EXE2ZORM_EMULATED, that the cross script is presumably expected to set. I need to check that tests/cross.sh actually exports it.

The check just tests getenv for non-null, which needs cstdlib. Cases with an empty prefix still run under emulation, so only the strace-driven ones drop out. A native run with strace available should behave as before. An emulated run should skip exactly the prefixed cases and nothing else.